The mail-send window's delays are fixed in the code: a 2-second wait before sending, 1 second before closing after success, and 2 seconds after an error. The same kind of fixed delay is repeated across other screens. These should come from one shared place, so they can be tuned together and tests can follow the real values instead of hard-coded numbers.

TfSendMail declares three static constexpr constants in its header: kSendAfterMs (2000), kCloseAfterSentMs (1000) and kCloseAfterErrorMs (2000). The constructor uses the first for TimerSend's interval. mailSent and mailFailed pass the other two to TimerClose->start. Other screens do the same thing with their own constants or literals: the city lookup, the probe timer, the message line, the password message, and the movement refresh. Each value lives in a different place, so nobody can see or adjust them as a set, and the tests assert literal 2000s.

I'm moving to a shared timings() accessor in core/timings.h, with fields such as mailSendAfterMs, mailCloseAfterSentMs and mailCloseAfterErrorMs. I prefer this to keeping per-class constants and only renaming them. A single accessor lets the whole application, and tests, read or change the values in one spot. The defaults should probably keep the current numbers so behaviour doesn't change. The header constants go away, so any other user of TfSendMail::k* or MessageLine::kHideAfterMs needs a look. The tests should compare TimerSend's and TimerClose's intervals against the timings() fields rather than against 2000.